The three stylus click handlers in ClassYInput (OnClickDown, OnClickDouble and OnClickUp) each copy the same body. Each records the click position, ignores buttons above 3, updates the hold state for the stylus button and queues an event. The copies differ only in the event type and in whether the hold is set or cleared. Any later fix to one has to be repeated in the other two, and the copies can drift apart. I want one shared path for all three, with the behaviour seen by callers left exactly as it is today.

Today each handler stores x and y into clickX and clickY, then returns early if button is greater than 3. So the position is updated even for an out-of-range button, and that ordering must be kept. OnClickDown and OnClickDouble set holds[YINPUT_STYLUS + button] to 1 only when Held() reports it is not already held. OnClickUp clears it to 0 without any check. All three then queue their own type (YINPUT_DOWN, YINPUT_DOUBLE or YINPUT_UP) with the code YINPUT_STYLUS + button.

The difference between the three is the event type, and the type also decides the hold update. So I'll add a private helper, Click, that takes the type as a parameter. It clears the hold when the type is YINPUT_UP, otherwise sets it if not held, then queues that type. The three public handlers become one-line forwards, so their signatures and anyone calling them stay untouched. I considered an extra boolean for the hold behaviour, but it would be redundant with the type and could be passed inconsistently with it. I'll declare Click in the private section of the class next to Queue, with a short comment. The DOUBLE case has to keep the "set if not held" behaviour, not reset anything.

A test should pin down several things. An up event clears the hold. A down or double event sets it only when it is not already held, so an existing hold value is not overwritten. Each handler queues exactly one event of its own type with the stylus code. For a button above 3, clickX and clickY still change but nothing is queued and no hold changes.